The strain breakpoints for a pillar's stress-strain curve are built inline inside the curve-building code. That ties them to the whole model object and makes them hard to test on their own. The same list should be available as a reusable routine that works from plain arrays, with no change in results.

Today BuildPillarCurve collects the breakpoints itself. It starts with 0.0, then walks material codes 0 to 51 and skips any code with counts at or below zero. For type 2 it appends props[1], props[3] and 1.0. For type 3 it appends props[1] and 1.0. Other types add nothing. It then sorts the list and drops repeats with SortBreakpoints. This only reads counts, materialType and materialProps, so I can move it into a free function next to SortBreakpoints that takes those arrays. The caller then keeps only the stress part. A switch and an if-else chain behave the same here, so the results should not change.

The definition comes before SortBreakpoints, so that function has to be declared in the header first. The header should also record that `strain` needs kMaxBreakpoints slots; that is 1 + 3·52, which covers every code being type 2. Tests should check a mix of types 2 and 3, that zero counts and other types are ignored, that shared strains collapse, and that the returned count is correct.